Loading a table from a large report fails or reads the wrong place when its start lies beyond what a `long` can hold, which happens on systems where `long` is 32 bits. Report reading should seek correctly at any offset on every platform, and the report code should build there too.

Today `ReportFile` opens the report with `fopen` and hands out a raw `FILE*`. `LineReader` seeks with `fseek` after casting the 64-bit offset to `long`. Where `long` is 32 bits, an offset past that range is truncated, so `load_table` either fails or starts reading at the wrong byte. Passing `path.c_str()` to `fopen` also assumes the native path is a narrow string. That assumption breaks on platforms with wide paths, and `write_file` needs `path.string().c_str()` for the same reason. I could use `fseeko` or `_fseeki64` behind conditionals, but a `std::ifstream` opened in binary mode takes the `filesystem::path` directly and seeks with `streamoff`. That gives 64-bit offsets everywhere with no platform branches. It also closes itself, so the hand-written destructor and the deleted copy operations can go.

`refill` has to take the byte count from `gcount()`, because a short last chunk sets failbit and eofbit even though bytes were read. It should report failure only on `bad()`. Offset 0 still skips the seek. Every caller, including `StatsRecords::read`, switches to `stream()`. A test should load a table whose offset lies above 2^31 and should read a file whose size is not a multiple of the chunk size.